The camera list page keeps state that duplicates other state or is no longer needed. A selection "kind" is always the same value once a camera is picked. A private capture flag can disagree with whether the window really holds the mouse capture. The column-title array still uses an old naming style. I want this state trimmed so the page cannot drift out of step, with picking, searching and row filling working as they do now.

Today CDlgListCam keeps m_nSelKind. ClearPick sets it to 0, OnItemChanged sets it to 2, and PrepareSelected copies it into m_pSettings->Kind after Session().PrepareSelected runs. ResetSettings also zeroes Kind and Family. So the only value that ever reaches the settings on a real pick is 2. My reading is that nothing downstream branches on Kind any more, but I still need to check every reader of the settings' Kind and Family before I drop the member, the copy and those resets. Once that is confirmed, PrepareSelected can simply return the session's result. The stale-index guard that returns NoMatch stays as it is, and the comment on PrepareSelected should mention only m_nSelRecord.

m_bCaptured mirrors the capture that OnTimer takes and FinishSearch releases. If capture is lost some other way during a search, the flag stays true and later ticks never take the capture back. Asking HasCapture() each tick removes that drift. FinishSearch already calls ReleaseCapture unconditionally, so it only loses the flag reset.

The rename of m_szColumnTitle to m_columnTitles touches ColumnTitle, ReadColumns and AppendNewRows. The check that column 0 has a title before any rows are listed must keep working.

Tests should pin down these behaviours:
- A search takes the capture on its first tick.
- If the capture is dropped mid-search, the next tick takes it again.
- The capture is released when the search finishes.
- PrepareSelected returns the session's result for a valid pick and NoMatch for a stale index.
- Rows are still filled by column title.